The per-benchmark excess summary and the check that every benchmark_dict value is a pandas Series live inside the strategy runner's benchmark-joining code in the ravelle namespace. Other entry points, probably the group backtest, need the same validation and summary table. That logic should be shared glue that any backtest can reuse, and its behaviour must stay the same.

Today the ravelle benchmarks header declares JoinedDays and three functions. join_primary_benchmark joins the primary benchmark. benchmark_summary produces one row per benchmark that shares a date with the strategy, or an empty DataFrame when none does. check_benchmark_series raises TypeError on a non-Series value. The last two are not specific to the strategy runner. They only use pyglue helpers (read_float_vector, label_positions, numpy_from, raise_type_error) and the kernels' benchmark_figures. I move them, together with their entry_name helper, into a new benchmark_summary.hpp/.cpp pair under morvane::pyglue. I do not copy them into each caller.

The benchmarks header includes the new pyglue header and keeps only JoinedDays and join_primary_benchmark. Its top comment should point readers to the new location. The runner needs its calls qualified as glue::check_benchmark_series and glue::benchmark_summary. read_portfolio_params also moves under glue with its own header, which I include. The now-unused string, args and strategy_stats includes come out of benchmarks.cpp. Tests should confirm that the behaviour is unchanged. That means the same column names and order, rows in dict order, benchmarks without shared dates or with only NaN values are skipped, None gives an empty DataFrame, and the TypeError message still names benchmark_dict[repr(key)].